Each download pass starts a fresh OS thread for every file, and each file starts fresh threads for its blocks. Those threads are joined and thrown away at the end. The download thread also polls on a fixed sleep, so it notices a finished block or an ended worker only after the pause runs out. Block joining allocates a new megabyte buffer for every block. Together this makes downloading a list of files slower and more page-fault heavy than it needs to be. Threads should be reused across files and passes, finished work should be picked up promptly, and joining should not reallocate for every block.

Right now RunWorkers starts a std::thread for each worker, up to the smaller of thread_count_ + 1 and busy_enough, and joins them all after Watch. DownloadAll does the same one level up, with one std::thread per queued file. For a queue of many files split into blocks, that adds up to a lot of thread creation and teardown. The process state is getting a ThreadPool that keeps its threads alive for ten seconds, exposed as TransferThreads(). I plan to move both levels onto TaskGroup over that pool. In this class that means replacing the thread vector with a TaskGroup built on TransferThreads(): group.Run replaces emplace_back and group.Wait replaces the joins. The count is still incremented before each Run, so Watch cannot miss a worker. The catch path that undoes the count and stops the registry stays as it is. The header comment on DownloadFile needs to say that blocks run as tasks on the kept threads and that DownloadFile still waits for all of them.

One thing needs a look. File tasks and block tasks share one pool, and a file task waits on its own block tasks. I have to confirm that TaskGroup::Wait cannot deadlock when every pool thread is busy with a file task that waits on blocks. Either the pool grows, or Wait runs queued tasks itself. I assume the pool handles this, but I should verify it instead of relying on the assumption.

Watch currently calls ::Sleep(kWatchPauseMs) between rounds. It cannot join a finished block or see the running count reach zero until that pause ends, which adds up to one pause of latency per block and at the very end. I'll replace the sleep with WaitForNews, a wait_for on a condition variable with the same kWatchPauseMs limit and a news_ flag. The timeout stays as a backstop, so any event I forget to signal only costs what the sleep costs today. I could have used an event per block or made Watch wait on the registry, but the registry is shared and process-wide. A local flag and condition variable keeps everything inside the transfer. The flag is reset after each wait, and since Watch reads all state again on every round, combining several wakeups into one is harmless.

TellWatch is called when a lane finishes with LaneOutcome::Done, which is when there may be something to join. It is also called after a worker decrements kRunningBlocks, on both the normal exit and the early return when WaitForGate fails. The ordering matters. TellWatch runs after the decrement, so once the count hits zero Watch can return, but the Transfer object must still be alive when the worker touches news_guard_. That holds because RunWorkers calls group.Wait() before returning, and the transfer is not destroyed before then. The comment that called the decrement the worker's "last" action no longer holds, so I'll drop the word "last" from it.

JoinBlock creates a new kRequestSpan vector for every block. I'll make it a lazily created join_buffer_ member that is reused for every block. This is only safe because joining happens on the download's own thread, which the member comments already say. make_unique<char[]> also value-initializes, but that happens once per download, not once per block.

Tests should check several things. A multi-block download must produce an identical file and delete its part files. Watch should join blocks without waiting out the pause each time. A worker turned away at the gate must still let Watch exit. A failure partway through must still have every task finished before RunWorkers returns. A pass with more files than pool threads must complete without hanging.